Several source files each carry their own private copy of the same small JSON helpers: reading a field, text with a fallback, text-or-null, and building lists and arrays of records. The copies can drift apart and clutter each file. These helpers should be defined once and shared, with each file's behaviour unchanged.

This file's anonymous namespace defines its own field, textOr, textOrNull, listOf and arrayOf. They sit next to the json_read helpers (optionalText, objectList) that two of them call. Other files repeat textOrNull word for word, and some repeat an arrayOf overload for lists of QJsonObject. The read-side helpers belong in json_read next to optionalText and objectList. textOrNull and both arrayOf overloads go in a new json_write namespace in the same header, so this file and its siblings can use one copy. The bodies move unchanged, so output must stay byte-for-byte identical.

Here I delete the local definitions. The file already has "using namespace json_read", which covers field, textOr and listOf. I add using-declarations for json_write::arrayOf and json_write::textOrNull. Because json_write has both arrayOf overloads, callers passing a QList<QJsonObject> should pick the non-template overload as the better match. This file only passes record lists, so it should get the template. The other copies each become a using-declaration too. One file probably needs the json header included directly, which I still need to check. A test should check that textOrNull gives null for an empty optional, that arrayOf keeps record order, and that listOf still rejects an entry that is not an object.